Records longer than about 536 million symbols are rejected before indexing: setting up a pass fails with "Sequence of record N is too long to index", because the suffix automaton caps the text length so that state numbers leave room for two flag bits inside each transition word. Long genomic sequences exceed that cap. The automaton should handle any record of up to 2^31 − 1 symbols, the full range of the 32-bit counts used everywhere else. The comparison code must also be shown to stay correct and stop at the requested length when runs get that long.

Today a transition in the automaton is a 32-bit word that holds two things. Its low 30 bits are the target state number. Its top two bits are `terminal_bit`, meaning the target's strings are suffixes of the text, and `unique_bit`, meaning they occur only once. `mark_targets` sets these bits after the build. The read accessor `at` masks them off with `state_mask`, and callers such as `fill_jumps` and the compare loop test them directly on the word. A text of n symbols can need up to 2n states, so n is capped at `max_length = 0x1fffffff`, and `pass_plan` throws a `run_error` for any record above it. That cap exists only because the flags take up state-number bits.

I will move the flags off the transitions and onto the states. Each state record already stores its length and the end of its first occurrence, and both are below 2^31, so each has a free top bit. The suffix flag goes on the length word and the once flag goes on the first word, with a single `flag` constant. `len` and `first` mask the flag out, and `suffix_of_text(s)` and `once(s)` read it. State numbers then get the full 32 bits. I will name the type `state = std::uint32_t`; 2(2^31 − 1) states still fits below `0xffffffff`, which I keep as `none`, the root's link. I could instead keep the flags in the transitions and widen them to 64 bits, but that doubles the record and breaks the one-cache-line step. Testing the flag on the target's record costs one more load, but the walk visits that record next anyway.

Some edge cases need care. The root's first-occurrence end is currently −1, which would land exactly on the flag bit. Nothing ever asks for the root's `first`, so I will store 0 and say that in a comment. The build compares raw length words (`at(p)[len] + 1 == at(q)[len]`) and copies whole records into clones. That is fine only because marking happens after `build`, so no flags exist yet; I must keep that ordering. With unsigned states, the loops that used `p != -1` become `p != none`. The suffix walk `p > root` still works because root is 0 and a nonzero state is greater. `at` no longer needs masking. `size_` and `last_` become `state`, and indexing stays in `std::size_t`.

Other places have to follow. `mark_targets` now writes flags into state records instead of rewriting transitions. `fill_jumps` and the compare loop switch to `suffix_of_text` and `once`. The index walk's `v` becomes `automaton::state`. The length check in `pass_plan` goes away along with its includes. `max_length` stays, now set to `numeric_limits<int32_t>::max()`. The workspace comment describing the automaton's flags needs rewording, and its head description should say the sign bit. Other users of the two old bit names probably exist and still need a look.

Once records reach 2^31 − 1 symbols, index arithmetic inside `common_prefix` could pass the int32 range on the way to its answer. A test should call it on a zero-filled buffer of that full length, mapped read-only from anonymous memory on Linux, against a one-byte-shifted copy. It should check that it returns exactly n for n at the maximum and at a few values just below it with different remainders.